The memory-scan test holds two hand-written copies of the summary report. One is the long summary with real numbers, and the other is the same text with every value set to 0, which is what scanning up to address 0 prints. When the report's layout changes, both copies have to be edited in step, and they can drift apart. The all-zeros expectation should follow from the single summary text so the layout lives in one place.

Right now `kLongSummaryOfZeros` repeats `kLongSummary` line for line: the header, the three memory lines, the max free block size and its PTR, and the max reserved block size and its PTR, with only the values changed to 0. `TheWholeProcessFromTheEntryPoints` calls `mem_ScanMemory(MEM_SCAN_SUMMARY_ONLY, 0)` and compares the captured stderr against that copy. The layout is therefore written down twice for no reason. I can build the zero form from `kLongSummary` by replacing every "= <number>" with "= 0". I'll use `std::regex_replace` with the pattern "= [0-9a-f]+". That pattern catches decimal values like 12288 and would also catch hex ones if any PTR ever prints in hex.

The one edge case is any other "= " followed by hex-looking characters in the text, which would be rewritten too. In `kLongSummary` every "=" comes right before a number, so this is fine. The replacement also keeps the surrounding spacing, so the text still has to match exactly. I need to add `<regex>` and delete the old constant. I'll put a short comment noting that there is nothing to count up to address 0. The test still checks the whole captured text, so any layout difference still fails it.